The random test tables cannot exercise the new tiled distance code well. A NonFinite table turns long columns almost entirely into NaN, so rare specials in long columns are never tested. Tests also cannot ask for a table of an exact size, which the tile and row-split boundaries need. We want both: rare specials, and exact sizes.

The header declares a fixed set of flavours and a single RandomTable that draws both the column count and the line count at random, up to maxColumns and maxLines. The NonFinite flavour picks a special value per cell. Long tables of such cells come out all NaN, so the distance code never sees a single infinity, NaN or negative zero inside an otherwise ordinary long column. The distance computation now works through ColumnPanels and TriangleDistances and splits rows at about n/√2. Those paths need exact shapes, such as a column count at a tile edge or just past it.

I am adding a RareNonFinite flavour of small integers in which about one column in eight gets one special value at a random line. I am also splitting RandomTable so that it draws the sizes and then calls a new RandomTableOfSize, which keeps the same drawing order. The header must declare both. A test should compare the fast column distances with ReferenceColumnDistances on exact sizes and rare specials. It should cover one-line and one-column tables and check that the special value lands in range.